The editor tests' colour-checking helpers are inconsistent. Some suites build expected colours as juce::Colour, others use a separate Rgb value with an rgb() conversion. I want one shared test-support header and one colour value type across the settings page, keyboard and editor drawing tests, so expectations are written and compared the same way everywhere.

Right now the settings-page test includes HeadlessSupport.h and keeps its blended expectations, heading and rule, as juce::Colour returned from over(). It reads channels with getRed(). The editor drawing test has its own Rgb type and converts juce::Colour through rgb(). The keyboard test stores expected pairs as juce::Colour. Blending into an 8-bit Colour rounds before the comparison is made, and two parallel types make the helpers awkward to share. I'm settling on a single Rgba value type with public r, g and b fields, living in EditorTestSupport.h. It can be constructed from juce::Colour, and over() and mix() return it.

In this file that means switching the include, declaring heading and rule as Rgba, and reading heading.r in the EXPECT_NEAR. I assume near() needs an overload taking a snapshot pixel and an Rgba, which is worth confirming in the support header. The 3-unit tolerance and the leftmost bounds of 30 to 33 stay as they are. The tests should still pin the background pixels and the heading intensity at each band.